The overlay can now cover every monitor, not just the primary, but the crosshair and its read-outs still assume one screen starting at the top-left corner. On a second monitor the lines run across the whole combined area, the "Высота"/"Ширина" read-outs show coordinates counted from the overall origin, and the text boxes flip to edges of the full area, often off the monitor the user is looking at. The lines should span only the monitor under the pointer, follow it between monitors, and the read-outs should count that monitor's own pixels and sit against its edges.

Right now ChangeLinesAndCoordinates takes W and H from bounds_, the size of the whole overlay form. It moves the vertical line's left to point.x and the horizontal line's top to point.y, leaving each line's length as it was set at arming. It writes Cursor.y + 1 and Cursor.x + 1 into the two labels. It places each text box by comparing against Cursor and the lines' own Left()/Top(), and snaps to gap or to W/H minus the box size. All of that treats the overlay origin as the screen origin and the overlay size as the screen size. With one monitor that holds. With SettingsForm now building monitors_ from every monitor and sizing the form to their bounding box, it no longer does.

The fix is to work per monitor. I take the monitor holding the point through MonitorOf, which falls back to the first entry when the point lies in no monitor's rectangle. That covers the dead gaps that a bounding box of unevenly arranged monitors leaves. I take its origin mx, my and its size W, H. Everything positional is then done in that monitor's local frame and shifted back by mx, my when setting controls. I use a local cursor, Cursor minus the origin, for the "is there room on this side" tests. I use lineTop and lineLeft, the point relative to the origin, where the code used to read back ShapeLineHorizontal.Top() and ShapeLineVertical.Left(). Reading those back would now give overlay coordinates, and mixing them with a local W would put boxes in the wrong place.

The lines themselves need both position and length every call, because the monitor can change from one mouse move to the next. So SetLeft/SetTop alone won't do. I set full bounds: the vertical line at point.x from my, height H; the horizontal line at point.y from mx, width W, keeping each line's thickness. SettingsForm also sizes the lines to the pointer's monitor at arming, so the first frame is right even before any move.

For the numbers, the local offset isn't quite enough. A monitor may run at its own scale, and the read-out should count that monitor's real pixels. So I go through PhysicalPoint(monitor, Cursor) and print counted.x + 1 and counted.y + 1. I need to double-check what PhysicalPoint does at the 100 scale used for the primary-only case. It should reduce to the old Cursor-based numbers when the primary sits at the origin. Probably it does, but that is worth a test. Padding, gap, clearance and rightGap stay Scaled from the single Dpi taken at arming; per-monitor text scaling isn't part of this.

One subtlety: the monitor is chosen from point, but the local cursor and counted values come from the member Cursor. The callers I know of pass Cursor itself, so they agree. Still, I should keep that in mind if anyone calls this with a different point. The drag code elsewhere clamps the selection to the press's monitor, but the crosshair deliberately follows the raw cursor onto other monitors.

A test should use FakeScreen with two monitors side by side, for example the second starting at x = 1920. Moving the cursor onto the second monitor should give a vertical line whose top and height match that monitor, and a horizontal line starting at its left with its width. The "Ширина" label should read the local column plus one. Near the second monitor's left and top edges, the boxes should flip to that monitor's right or bottom edge, not the overlay's. A single-monitor case should confirm the old placements and numbers are unchanged. A point in a gap outside both monitors should still produce sane output via the fallback.